The integrity check never confirms that a computer-managed team holds the minimum number of players at each position. During the season that leniency is right, because the computer fills a shortage only one player a week and a trade can take a team's only kicker in between. Once the season is over, though, every weekly review has run, so a computer team still short at any position, such as one with no punter, is a real fault. It goes unreported today. Human-managed teams are not held to this.

Check_Roster_Sizes returns early unless the calendar is set and the current week is past zero. It then checks only the total size of each roster against SMALLEST_ROSTER, lowered by one for each pick of the next draft the team owns. The comment says plainly that the per-position least is skipped because shortages are made good a week at a time. That reason ends when the season does. So after the total-size loop I add a second pass that runs only when Season_Is_Over(). It is limited to teams whose TEAM_STAT_CONTROL is COMPUTER_MANAGED, because a human manager may leave a gap on purpose.

The check reads the record directly, as the rest of this file does, because the accessors log and can write. I count players by VS_POSITION, skipping empty slots (player id 0) and guarding the position index against garbage. Each count is compared with Minimum_Roster_Count. The message names the team, the count, the position (through Get_Position_Name, which is why the text-format header is needed) and the minimum, for example "has 0 at Punter, fewer than 1". I also reword the old comment so it says the position check waits for the season's end rather than never happening.

The check is only fair if the computer cannot strip a position below its minimum in the first place. So the roster-review code stops Release_Last_Slots, Sign_Or_Release and Weakest_Player from letting go of a player whose position would drop below its least. That matters most for Release_Last_Slots, because kickers stand last on an organised roster. The integrity test should do three things: clear a team's punters and confirm there is no report while the champion slot is empty, then confirm the exact message once a champion is set, then confirm the report goes away when the team is human-managed. A roster-review test should show that a full roster releases the linebacker in slot 77 but keeps its only kicker and punter.